Loaded package records are each kept in their own heap-allocated vector behind a pointer. That costs an allocation per record and spreads a package across the heap. The loader should keep its records in a compact list that owns their memory as a whole. Module transfer and image assembly must still send exactly the same bytes, counts and progress as they do today.

Today `blocks` holds `std::unique_ptr<std::vector<std::uint8_t>>` entries. `TransferModule` reads each record's type with `DecodeBlockHeader`. It then moves the owning pointer out, erases the entry and sends `block->data() + RECORD_HEADER_SIZE` with `block->size() - RECORD_HEADER_SIZE` bytes. That works only because the moved pointer keeps the record alive after the erase. Once `blocks` becomes a list that hands out a raw `const std::uint8_t*` through `operator[]` and a decoded header through `Header(i)`, that guarantee is gone. The list frees its backing memory once its last entry is erased, so a pointer taken before `erase(i)` could dangle on the final record. I copy the record (header plus `header.length` payload bytes) into a local vector before erasing. I take the payload length from `header.length`, not from a vector size.

I keep the erase before `Terminated()` and before `InfoRecord`. `InfoRecord` is still passed `blocks.size()` after the erase, so moving the erase later would change the count it sees. The copy is cheap next to sending a frame. `AssembleImage` has to switch to the same indexed access; its summing and copying loops read headers and payload pointers without erasing, so they need no copy. The road test drops its private scratch-dir class for the shared helper. A test should pin down that the last record (type `TYPE_MSP430FMW` or `TYPE_INFO`) still sends intact bytes, and that the progress and info counts are the same as before.